The screenshot/page-registration helpers reach into the main window's public page pointers and call its button-handler methods directly, such as FillSubStationsList, UseRemoteCommunicationBTNClick and SelectStationOKBTNClick. They should drive pages the way the user does, through the pages' own signals, so the window's internals can stop being public.

Right now the substation-list registration calls c.Form.FillSubStationsList(), and PortPageOfFirstStation calls UseRemoteCommunicationBTNClick and SelectStationOKBTNClick on the form. It also reads c.Form.selectStationPage directly. That couples the test code to handler names and to public members of the window. The other test files are moving to Pages(*form) from the new WindowPages helper and to Named<QLabel> lookups, so this file should follow. I'll go through Pages(c.Form) and emit the signals the pages already raise: selectModemPage->RemoteRequested() in place of the remote-communication click and the list fill, and selectStationPage->StationChosen() in place of the OK click.

One thing to check is whether RemoteRequested, wired up in the window, really fills the substation list as FillSubStationsList did. The substation-list page depends on that, and the port page depends on ShowStations seeing rows afterwards. I also need to confirm that StationChosen is connected to the same slot the OK button used. The test to pin down is that both registered pages still land on selectStationPage and selectPortPage with the same captions.